A dataset can attach a table that belongs to another dataset's data manager. When that owning dataset reloads with metadata, or is destroyed, it resets or deletes its manager. The attached dataset is then left pointing at tables that were wiped or freed. The wanted behaviour is for an attached dataset to keep its table valid for as long as it is attached, whatever the owner does. The owner should still load fresh data into its own, independent manager.

Today AttachTable closes the dataset, stores the FTable and FView pointers and tells the listeners. Nothing records that another dataset depends on that table's manager. TQvAdaptedDataSet owns its manager through the FDatSManager unique_ptr, and ReadDataFromStorage calls manager->Reset() for a non-merge load with metadata, and again on the failure path. The destructor frees the manager. Either way, a dataset that attached to one of its tables is left with dangling pointers. The manager already has AddRef, RemRef and RefCount, so I will use that count rather than adding a second ownership scheme. A held_manager_ member, maintained by HoldTable, takes a reference when a table is attached and drops it when the table changes or the dataset goes. I considered turning FDatSManager into a shared pointer, but the manager's own count is what the engine already uses.

The owner's side goes in a virtual RenewSharedManager. If others still hold the manager (its count is above 1), the owner drops its reference, parks the manager in a set guarded by a mutex, and makes a new manager for itself. The last holder frees a parked manager, and the same hand-off happens in the destructor. Both load paths must drop their own hold first and fetch DatSManager() again after renewing it. Tests should cover three cases: an attached table that survives the owner reloading metadata, one that survives the owner's destruction, and a parked manager that is freed exactly once, when the last holder detaches.